Erasing a key from the hashed entry collection is costlier than it needs to be. The removed node is copied out into scratch storage, handed to the caller, and then destroyed, just so the caller can read its value. The caller should see the member's node in place before it goes, with no copy and no lookup beyond the one that finds it. This path is on the hot resolved-entry delete route.

Today `erase` calls `deleteMemberG` with a stack buffer the size of a `Node`. The core finds the key, copies the node's bytes into that buffer and removes it. I then launder the buffer into a `Node*`, call `taken`, and `destroy_at` it. That is a full copy plus a destructor call on every delete. I want `taken` to see the live node, and I want the whole erase to use a single hash and a single lookup.

So I compute `keyArg(key)` once and look up with its hash. To allow that, I split `lookup` into an overload that takes a precomputed hash, built on `KeyAndRhashSeedArg{&key, hash}`. The existing one-argument form stays and forwards with `keyHash(key)`. If the lookup finds nothing, `erase` returns false and never calls `taken`. Otherwise I call `taken(*node)` and then `deleteNodeG(vt, hash, node)`, which frees the slot directly. This order is required because `deleteNodeG` only accepts a node from a lookup with nothing changed since, so `taken` must not modify the collection. The node is no longer destroyed through `destroy_at`. That probably assumes `Node` is trivially destructible, as the old copy out of storage already implied, but this still needs a look.

A test should pin down several things. `taken` must see the stored value. A missing key must return false without calling `taken`. The count must drop. A later find must miss. Deletes that make a bucket shrink or merge must still leave the remaining members reachable.